Season files from fan-made feeds and from calendar servers are still often misread. Summaries that put the session before the name ("F1 FP1 Japanese Grand Prix", "フリー走行1 日本GP"), carry a round, year or status in front or at the end, or have brackets inside the name ("Steiermark (Austrian) Grand Prix") need to come out as the right Grand Prix and session. Other series in combined feeds, track walks and weekend-long events must not add sessions. Same-name races on back-to-back weekends must stay apart. Zones written with their whole history must give the correct instants. Hostile year-day rules must be refused before they cost time.

The reader already handles the summary shapes the official feed and a few others write, of the "F1: Qualifying (Canadian Grand Prix)" and "Japanese Grand Prix - Race" kind. Fan feeds write other shapes. The session comes first, there are pipes, rounds in Japanese ("F1 第3戦 日本GP"), years before a series glued to the name ("2026 F1日本グランプリ 決勝"), and trailing "(TBC)" or "(Suzuka)". The table lookup reads every word of a name, so "Steiermark (Austrian) Grand Prix" probably lands on the Austrian row. It should read the name with the bracketed words left out first, and use the whole name only when that finds nothing. I prefer that fallback to simply dropping brackets, because "F1: Qualifying (Sakhir Grand Prix (Bahrain))" needs the outer brackets to find the name at all. The 70th Anniversary row gets a full-width display form so it matches the other rows in the shown name.

Each fan shape becomes one row of a new test. The row gives the summary, an optional UID, a start, and the expected session. It also gives the name shown_grand_prix_name produces and the day in Tokyo and in Los Angeles. Skipped rows expect no Grand Prix and "; 1 skipped". The UID case needs care. A bare "Japanese Grand Prix" is the race, but the same summary under a UID ending in "trackwalk" is not a session. So uid_parts needs to report that its tail names something other than a session. Events of F2, F3, F1 Academy and Porsche Supercup in combined feeds must be counted as skipped, even though their brackets hold a real Grand Prix name.

Two grouping shapes need pinning too. The first is an Austrian name on two weekends a week apart, with plain UIDs. That must give two Grands Prix, the same way the existing year-apart case does. The second is a date-valued "Race Weekend" event beside the sessions of its Grand Prix. It adds nothing, whichever order it sits in the file. Tokyo then shows the Montreal race on 05/25, taken from the sessions. On its own, the weekend keeps its 05/22–05/24 days.

Time zones are the larger risk. Calendar servers emit a VTIMEZONE with the zone's whole history: yearly rules on weeks of the year and long runs of fixed dates, under TZIDs like "/example.org/20260101_1/Europe/Paris". I want a test over every TZif file in /usr/share/zoneinfo. It skips posix, right and localtime, and skips itself when the directory is missing. For each zone it writes such a history through a shared test helper and places three 14:00 local races in it: 2026 today, and 2005 in April and October near the changes. It then compares each start against mktime in that zone. Failures are collected per zone with the offset in seconds, so one run lists all of them. It also asserts more than 300 zones were found, so an empty scan cannot pass.

Accepting real histories means the cost guard must still catch hostile rules built on BYYEARDAY. Three refused cases cover that. One is every day of the first week with COUNT=100000. One is negative year days inside a month. One is eight year days with BYDAY and an UNTIL. Each must give "a time-zone rule libical cannot expand cheaply".

Beside the tests, the benchmarks should gain the worst year-day rule and a season read in the slowest zone of the database. Then the guard's limit and the honest cost of real histories can be compared. The session-word tests should take the new summary shapes and the uid_parts other flag.